Typing into the jukebox search box feels slow on a large library, and worst on the first letter, when almost every song matches. Each keystroke ranks and reads every matching song's row before keeping the few it shows. Browsing is also slower than it should be: picking an artist or an album filters on an artist name worked out per row, which no index helps with. Search should cost about what it returns, keep today's order (title matches, then artist, then album, then the rest, each in library order), and browsing should use the index.

Today `Search` runs one statement that joins `songs_text` to `songs`, orders by the custom FTS5 function `rank_group(songs_text)` and then by `sort_artist`, album, disc, track and id, and applies `LIMIT ?2`. The limit does not save the work. SQLite has to call `rank_group` and fetch the `songs` row for every match before it can sort, so a one-letter prefix touches most of the library. The function also has to be registered on every connection, through `RegisterRanking`, before the catalog can even prepare its statements. Browsing has a separate cost. `Artists`, `Albums` and `Songs` all go through `kCredit`, a CASE over `album_artist` and `artist`, and the index on `sort_artist` is useless for a predicate like that.

I want search to read only the full-text index and then load just the rows it returns. FTS5 column filters can express the first three groups directly: `{title} : (q)` matches songs where every word is in the title, and the same form works for artist and album. The plain query covers the rest. So I run the groups in turn with a rowid-only `matching_` statement. I skip any id that an earlier group already produced, using an ascending merge through `Holds` and keeping a running `set_union` in `earlier`. Once the answer is full I stop, which means a first letter usually only asks the title index. Inside a group I order by each song's place in the library order. I keep that order in memory as `place_`, indexed by id and read once in `Refresh` using `sort_artist, credit, album, disc, track, id`. `partial_sort` only has to sort as many entries as are still needed. After that, `find_` loads each chosen row. One thing I give up on purpose: the old function ordered the leftover matches by the first column any word hit. The new fourth group is just library order.

An id can be missing from `place_`, because a sync added it after the order was read. Those songs rank as `kNoPlace + id` in 64 bits, which puts them after every known song and in id order, with no overflow. `Refresh` stays public so the owner can rebuild the order after a sync, and growing `place_` by half each time keeps the resizes rare. Clamping each group's take with `std::min` means `chosen` never passes `limit`, so `limit - chosen.size()` never goes below zero. If `find_` no longer finds an id, I skip that song rather than fail.

For browsing I stop computing the credit in SQL and store it. The row reader already decides the credit when it sets `sortArtist`. It will now keep the trimmed credit as `credit`, and the sort name is derived from it. The old CASE tested `album_artist` untrimmed, so an album artist made only of spaces was filed under that blank name while `sort_artist` followed the plain artist. Storing the trimmed credit makes the two agree. The schema gets a `credit` column, and `songs_by_artist` becomes `(sort_artist, credit, album, disc, track)`. The writer binds the new column. `Artists` groups by `sort_artist, credit`, and `Albums` and `Songs` filter on `sort_artist = SortName(artist) AND credit = artist`, which hits the index as a prefix.

There is also cleanup. `RankGroup`, `Fts5Api` and `RegisterRanking` go away, along with the `sqlite3.h` include and the call in `OpenIndex`. The catalog constructor that takes a `Database` existed only to share a connection that already had the function registered, so it goes too. Its callers need a look. Adding a column to `songs` also changes the on-disk layout while `kSchemaVersion` stays at 1. I need to check how `OpenIndex` treats existing files, or whether the version should go up.

Tests should cover these cases. A title match ranks ahead of an artist match, which ranks ahead of an album match. No song appears twice across groups. Within a group, songs come in library order, including when two credits share a sort name. The limit is respected, and a full title group returns without consulting later groups. A song inserted after construction shows up last until `Refresh()` is called, and in its proper place afterwards. Finally, browsing a whitespace-only album artist files the song under its plain artist.